The file date and file name exports fail silently in several cases. kxFileGetDate, kxFileSetDate and kxFileGetFileName return 0 for a null file handle or a null date record or buffer, but they leave no error code behind. kxFileCurrentDate, whose result is itself an error code, returns 0, the success value, when it is given no record to fill. A caller checking the thread error cannot tell what went wrong, or even that anything did. Every failure should record a specific code: 11 for a bad handle, 16 for a stream with no file behind it, and 9 for a missing or unusable argument.

Today StreamFile answers with a bool plus a `missing` out-flag. It returns false both when the KXFILE or its stream is null and when the stream has no usable system handle, and it sets `missing` only in the second case. Each caller must then remember to call SetThreadError(err::kInternal) when `missing` is set. In the first case no code is recorded at all. kxFileGetDate and kxFileSetDate also return 0 on a null date before they look at the handle, again with no error recorded. kxFileGetFileName folds a null file, a null buffer and an empty stored name into one silent 0. kxFileCurrentDate is the worst case: its return value is the error code, so returning 0 for a null record makes the failure look like success.

The cause is that StreamFile's signature cannot name more than one failure, so each caller has to rebuild the error itself. I will have StreamFile return an ErrorCode directly. It gives err::kInvalidHandle (11) for a null file or stream, err::kInternal (16) for a null or INVALID_HANDLE_VALUE file handle, and err::kNone otherwise. Callers then pass whatever it returns to Failed<int32_t>(code, 0), which probably records the code and returns the fallback. I could instead add a second flag to the bool version, but that keeps the same trap: every caller has to map flags to codes, and one that forgets fails silently again. The rest of the library is moving to ErrorCode-returning helpers (InitMatch, FindName), so this also keeps the style consistent.

Argument order matters. I check the handle before the date pointer, so a call with both a bad handle and a null date reports 11 rather than 9. That is a deliberate change from today, where the null date was tested first. In kxFileSetDate, a null date and a date that fails IsPossibleDate both report err::kMisc (9), because both mean the argument is unusable. In kxFileGetDate, GetFileInformationByHandle and FileTimeToDate both already map to LastSystemError(), so I can join them into one condition without changing behaviour. The SystemTimeToFileTime, LocalFileTimeToFileTime and SetFileTime chain keeps reporting LastSystemError() as it does now.

kxFileCurrentDate is different because its result is the code itself. A null record must return err::kMisc as the value and also record it, so both values passed to Failed are kMisc. I'll leave a comment saying the result is 0 or 9, because the shape of the call is otherwise surprising. For kxFileGetFileName, a null file reports 11 like the other handle checks. A null buffer reports 9, and so does a handle whose fullName is empty, since it has no name to give, just as a null buffer leaves nowhere to put one. The memchr and length logic after those checks stays as it is.

Nothing else in this file calls StreamFile with the old signature, but I should search the project for any remaining users of the bool form before changing it. Other exports in the library probably need the same treatment, so it is worth a look at which ones still return 0 without recording a code.

Tests should pin each failure to its code. kxFileGetDate and kxFileSetDate need cases for a null KXFILE (11), a KXFILE with a null stream (11), a stream whose file is null or INVALID_HANDLE_VALUE (16), and a valid handle with a null date (9). A bad handle with a null date together should report 11. kxFileSetDate also needs a date such as month 13 (9). kxFileCurrentDate(nullptr) should return 9 and leave 9 as the thread error. kxFileGetFileName needs a null file (11), a null buffer (9) and an empty stored name (9), and the success paths should still return 1 with the expected values.